The block-splitting entry point that hosts call to render audio changes the caller's channel pointer arrays: after a call, each pointer has moved forward by the block length. A wrapper that reuses its arrays for the next block then starts in the wrong place, and every wrapper has to work around this. The entry point also cannot take read-only input arrays. Processing before the first reset silently renders the first sub-block over and over. Callers' arrays should come back unchanged, inputs should be accepted as const, and processing before any reset should stop the process with a clear message.

Today processAudioFromHost takes float** for both sides. When a frame limit is set, it calls processAudio once per sub-block and then advances the first numInputs_/numOutputs_ pointers in the caller's own arrays. Those counts start at 0 and are only set by resetFromHost. So a caller that skips the reset gets no advancing at all, and every sub-block reads and writes the same first samples. A caller that does reset finds its arrays pointing past the block when the call returns. The AAX renderAudio path shows the cost: it copies out of its scratch buffers by recomputing offsets, because its outputPointers_ have already moved.

I want processAudio to work on pointer arrays that belong to the frame. Allocating on the audio thread is out, and so are arrays sized by the reset counts. So I use fixed stack arrays, which need a per-side cap, kMaxChannels at 32, and that comfortably covers a 9.1.6 stem's 16. resetFromHost clamps the counts into 0..kMaxChannels and asserts in debug builds when a host asks for more. I also considered advancing in place and restoring the pointers afterwards. That still writes into the caller's arrays and rules out const input arrays, so copying is cleaner. The signature becomes const float* const* inputs and float* const* outputs.

For the missing reset, numInputs_ and numOutputs_ start at -1 as a sentinel. A negative count at process time calls core::fatalError with a message saying processing happened before resetFromHost. Quietly treating it as zero channels would hide exactly this bug. The check comes before the frames <= 0 early return, so even an empty block trips it. Null entries in the arrays are still skipped when advancing. A null array with a nonzero count is asserted against. The sub-block loop becomes a done counter with limit = frameLimit_ when positive, else the whole block, and samplePosition still moves forward by each n.

The AAX renderAudio copy loop can then memcpy straight from outputPointers_[c], and the header comments need rewriting to match. Tests should pin down several things. The caller's pointers are unchanged after splitting, and a second call with the same arrays starts at the original pointers. A one-channel layout passed arrays of length one is read only at index 0, with the second sub-block offset by 256. A death test checks that processing without a reset dies with "before resetFromHost".